An interrupt or a request to end is only noticed when the program takes the interrupt. A loop that wants to check often cannot do so without consuming it, so it waits for the next paced progress update. Long-running work should notice waiting interrupts promptly, without losing them.

InterruptSource gives callers two calls today. TakeInterrupt consumes the SIGINT flag, since SignalInterrupts does an exchange(false). TerminationRequested is sticky and never clears. A hot loop that wants to know whether a SIGINT waits can only use TakeInterrupt, and that clears the flag, so the loop would then have to handle the interrupt itself. That is probably why interrupts are held until the next paced progress update. I'll add a non-consuming query that just loads both atomics in SignalInterrupts. I'm making it a virtual with a default of false rather than pure virtual so that other InterruptSource implementations, probably including test fakes, still build. The comment says that such sources fall back to the paced updates.

Edge cases: Pending can be true while TakeInterrupt returns false, because a termination request also counts. Once termination is requested, Pending stays true. A signal that arrives between the check and the take is harmless. The loops that should call this still need a look. Tests should pin down a few things. Pending does not clear a waiting SIGINT. After TakeInterrupt, Pending goes false unless termination was requested. Termination keeps it true. The base default returns false.